Start-up currently stops after the settings are created and the start entry is written. Nothing opens the main window. The program entry point needs a way to go on from start-up to a loaded main window and keep it. The program runs only while that window lives, so the caller must own it.

Today `Main(commandLine, environment)` sets the extended-logging flag and the trace settings, creates the shared settings object, writes the "Starting" entry and traces any load problems. Then it returns, and nothing builds `frmMain`. I want a second `Main` overload that also takes `MainWindowServices`. It runs the existing start-up first, so the settings exist before the window reads them. Then it constructs `frmMain` from the moved services and `environment.applicationFolder`, calls `Form_Load`, and returns the window as a `unique_ptr`. I prefer an overload to changing the existing signature. Callers and tests that only need settings and tracing keep working without supplying window services.

The header has to forward-declare `frmMain` and include `MainWindowServices.h`. This file has to include `frmMain.h`. The services struct is also gaining a web shop link factory, which probably needs a look wherever services are filled in. A test should check that the returned window is loaded and that settings are non-null afterwards.